The main window has no way to reach the staff certificates or the TFM codes. There are no buttons and no registers for them, even though the demo and generated companies now hold certificate data. Users need an "Assets" area with TFM and certificate windows, so expiring or expired certificates can be seen and managed.

Today MakeSubsystems in ProgramModules builds a fixed list of subsystem modules. It includes accounts, projects and sales among others, and each one contributes its windows and main-window buttons. Nothing there covers certificates or the TFM codes. So even when a certificate table is present and filled by the demo loader or the company generator, no window is registered to show it. The fix is to plug a new AssetsSubsystem from assets/ui into that same list, the same way the other modules are added. I include its header, open assets_ui, and push the module last so the existing buttons keep their order. A separate entry point outside the module list would bypass the shared registration and make no sense.

The tests should check that the new windows are registered: TFMForm, CertificateListForm and CertificateDataForm. They should also check that the "TFM" and "Sertifikater" buttons open windows captioned "Sevrante TFM-system" and "Sertifikat". The TFM window writes list files, so the render test needs a temporary home. With the demo data, the certificate list should open on the critical entries and count two records.